Import currently takes a file straight in, and asks at most which of its labels or arrays to read. Some plugin file kinds need more than that. One is a variable of raw sprites that holds no tileset and should come in as tiles only after the user has seen it that way. Such kinds should be able to ask Import to show a preview of what a reading would make before it is accepted. Their read options should also include free-text fields and options that may be set more than once, all declared in the plugin's metadata.

The catalogue parser reads each kind's extensions, export options and read options from the plugin metadata, but only the Number, Choice and Check controls are known. TransferCatalogue::reads answers only yes or no for a path. It scans the kinds for one that reads the file's lowercased extension and discards which kind matched. Import now needs that kind, both for its read options and for whether it asks for a preview, so the lookup has to return the kind.

I will add readKindOf, which returns a pointer to the matching kind or null, and rebuild reads on top of it so the two cannot drift apart. A name with no dot still yields nothing. I prefer this to a second, separate scan in the import command because the extension rule should stay in one place. I am also adding the "text" control name and a per-option "repeatable" flag to optionsListed. I am adding a per-kind "previewOnImport" flag read in catalogueFromMetaData. Every flag defaults to false when absent, so existing metadata behaves as before.

Elsewhere, the import flow builds a request from the kind's readOptions and previews only when the kind asks and the file is a readable file. The option controls move into a shared field builder so the import dialog and the export dialog render options the same way. That builder will need a Text case. Tests should cover several things: readKindOf returns the right kind for a mixed-case extension and null for an unread or dotless name; a kind whose reads is false is skipped; the text control and both flags parse; and missing keys leave the defaults.